Several profile pages rename the label next to a number field depending on the chosen mode, for example showing the packet-number caption for Multilink PPP over AODI. Each page does this with its own copy of the label lookup, and the copies differ. One dereferences the control and its form without any checks. Others look for the label in the page's top-level layout rather than the form that holds the field. Relabelling should work the same way on every page, follow the field's own form, and never crash when a field or label is absent.

Today CPageGeneralNA::showNumberTabs builds a local lambda that calls ui::findControl twice per id. It takes the parent widget's layout as a QFormLayout and asks it for the label, with no null checks anywhere. CPageGeneralNoPOTSRW::showNumberLabel does check for nulls, but it casts the page's own layout() to QFormLayout. That finds nothing if IDC_NUMBER2 sits in a nested form or a tab page. CPageData::onSetActive has the same page-layout assumption. So the same few lines exist three times, each with a different failure mode.

I want one protected helper on CProfilePage, setLabelOf(id, text). It finds the field, uses the layout of the field's parent widget as the form, and sets the text only if every step yields something. Otherwise it does nothing. Taking the field's parent layout is the more general choice, because the NA page already keeps its numbers in tabs, so the page layout would be wrong there. The ternaries that pick the text stay at the call sites, unchanged. The pages then no longer need QLabel, though QFormLayout is probably still used for building the forms. The base class file needs QLabel and QFormLayout, which still needs a look. CPageData can guard on its ownNumber_ member, which is probably the pointer to that edit, and then call the helper.

A test should pin down a few things. In the NA page, both number labels show the right texts for single, two-number and AODI modes. In the NoPOTSRW page, the second label switches between Tr(1537) and "&2. ISDN-Rufnummer:". Calling the helper for an id that does not exist, or a field without a form label, must leave things unchanged and not crash.